When the operator saves an image, picks the PNG filter in the save dialog and types a name without an extension, the file gets the default BMP extension and is saved as BMP. The operator plainly asked for PNG. A name typed without an extension should take the extension of the filter the operator chose, and fall back to the dialog's default extension only when that filter names no single extension. A save that borrows the shared dialog should not leave its own filter choice behind for the next caller.

In this file, a save runs inside TDialogFilterScope. It swaps the dialog's Filter and DefaultExt for the save's own and puts the old values back afterwards. The dialog layer then adds DefaultExt to any name typed without one, so the filter the operator picked is thrown away. With ImageFileFilter, that means PNG can only be had by typing ".png". The dialog layer is gaining a FilterIndex: it is passed in the request and written back after a confirmed Execute. It is also gaining a helper that turns the chosen filter pair into an extension, so "*.PNG" gives "png", while "*" or "*.*" give nothing and fall back to DefaultExt.

The index is now state on a shared dialog, so the scope has to manage it like the filter. It saves FilterIndex, sets it to 1 so each save starts on its own first filter (BMP for images), and restores the old value in the destructor. Without this, a PNG pick would carry over into a later CSV or XML save, pointing at a pair that may not exist or means something else. I'd rather reset it in the scope than rely on every caller to remember to. I'll also update the ImageFileFilter comment. TextFileFilter moves to the shared dialog header so other code can use it, so its local copy here goes. I'll also note in the comment that QSaveFile writes the new file to disk before taking the old one's name.

Tests should cover these cases. Choosing filter 2 with a name typed without extension produces a .png file. The default filter produces .bmp. A name the operator typed with its own extension keeps it. After the save, the dialog's filter index is back to what it was before.